The extended 12-bit DCT decoder and the lossless decoder each carry their own copy of the restart-interval bookkeeping. That means counting MCUs, checking for a cut-short stream, matching RST0..RST7 in order and resetting predictions. Any fix to this logic has to be made twice and could drift. I want one shared implementation that both decoders use, with identical behaviour and error messages.

Today DecodeExtended12 keeps Interval, Left and NextRestart locally. Before each MCU, when the interval is nonzero and Left hits zero, it fails with "the codestream is cut short" on overrun. It fails with "a restart marker is missing" if Bits.Restart(NextRestart) is false. Otherwise it cycles NextRestart modulo 8, refills Left and zeroes every component's DC Prediction, then decrements Left. DecodeLossless repeats exactly this, except that on a restart it sets First and records IntervalRow. The only difference between the two is what a restart triggers.

So I'll put the counter, the marker check and the failures into a small class beside TBitReader. Its Next(Bits) call before each MCU returns true when a marker was just consumed, and each decoder keeps its own reaction. A callback would also work, but a bool is simpler and reads plainly at both call sites. I must keep the order exact: the first MCU reads no marker, and an interval of 0 never touches the bits. DecodeLossless still reads Walk.RestartInterval into Interval before building the object. Tests should decode streams with restart intervals in both decoders and still get the existing errors for a missing marker or a truncated stream.